Today qel-tier accepts an age threshold or a pause length that no run could use. With `--once`, a spelled-out value such as "5 days" fails with status 1 and a free-form message. In loop mode, an unparseable threshold only turns up as a "scan error" on every scan. A negative `--interval` fails later, when the program reaches the pause. These values should be refused while the command line is read, before any request or scan. The refusal should work like every other usage error: status 2, nothing on standard output, and the usage line plus an error line naming the option. A negative threshold such as "-2h" should be refused too.

At present qel-tier parses `--older-than` late. In once mode a bad value like "5 days" only fails at the point of use, with status 1 and a message that happens to contain "5 day". In loop mode the conversion error is caught for each scan, reported as "scan error: could not convert string to float: 'x'", and the loop goes on. A negative `--interval` only fails at the first pause, with a "non-negative" complaint. So a bad threshold and a bad interval are handled differently, and neither goes through the usage path that the other programs now share: status 2, the usage line, then "prog: error: --option: ...".

I want the threshold and the interval checked where the options are read. The wanted message for the duration is "--older-than: invalid duration: '5 days' (seconds, or a number followed by s, m, h, d or w)". That also gives users a clear statement of the accepted form. A negative threshold like "-2h" is also meaningless and should be refused. Checking these values at parse time is better than guarding inside the loop, because the loop would otherwise keep scanning with an unusable value. It also matches how the related tests now treat out-of-range numbers in qel compress, qel_migrate and the gateways.

The test has to cope with the failure mode it guards against: a loop that wrongly accepts the value never ends. So each loop-mode case runs as a watched child and is given up on after a generous wait. For each of "--older-than x", "--interval -1" and "--older-than -2h" it checks status 2, that standard error starts with the usage line and the option name, and that no "scan error" appears. The once case pins the whole error text exactly, with empty standard output. The endpoint is a closed port, so reaching the network would fail in some other way.